The simulated cutter reports busy the instant a job starts. Real cutters starting from rest keep answering ready for a short while before reporting motion. The simulator should be able to reproduce that delay, so the host's finish check can be tested against that behaviour, and the default should stay as today.

Right now State() returns kBusyState whenever faults_.neverReady is set or Busy() is true. AddBusy extends busyUntilMs_ from the later of its current value and the clock, so the simulator looks busy from the very first millisecond of a job. A real controller reports motion late when it starts from rest. Against a real cutter, a host that polls once and sees ready will wrongly treat a long job as done. I want a configurable busyReportDelayMs in SimCutterSettings, defaulting to 0 so existing tests keep their behaviour. I also need a busySinceMs_ member that records when the current busy period began. I set it in AddBusy only when the cutter is not already Busy(), so work that is queued during a running period does not restart the delay. In State(), Busy() counts as busy only once NowMs() is at or past busySinceMs_ plus the delay. The neverReady fault still reports busy unconditionally.

Tests should check three things. With a nonzero delay, State() reads ready just before the delay ends and busy at the boundary. A second AddBusy during an active period does not reset the delay. A fresh job started after the cutter goes idle starts a new delay.